Several games build their waste and stock piles by hand, each repeating the same positions, spacing, look, role and click rules. Carpet, Diplomat/Elma, Twelve Sleeping Maids, In a Frame, Egyptian Pyramid and Emperor all carry their own copy. Each game's waste double-click handler also marks the game as started itself. I want one shared way to set up this pair, where a game gives only where the piles go and what the waste's double-click does. Behaviour in every game must stay exactly the same.

Today Carpet's Deal makes the waste with MakePile at left 100, top kTopRow, vShift and gShift 2, Look::None and Role::Marked. It sets RefuseAll for drops and CarpetWasteDblClick for double-click, then stores it in T.Waste(). The stock sits at left 10 with Look::NoRedeal, StockToWasteSelect and RefuseAll. The other games use the same recipe and vary only the coordinates and the double-click event. Diplomat already folded it into a private MakeStockPiles, but no other game can reach that. The shared helper belongs on TGame. It takes named positions plus the waste double-click. Its defaults should match the common case: waste at left 100, stock at left 10. Carpet and Emperor then pass only the tops, and Maids, In a Frame and Egyptian Pyramid pass explicit lefts.

Carpet's later code still uses local waste and stock pointers. I read them back from T.Waste() and T.Stock() after the call rather than changing that code. CarpetWasteDblClick starts by setting T.GameStarted = 1, and the Maids, Elma and Diplomat handlers do the same with GameStarted or SetStarted. I plan to drop those lines, but only once marking the game as started happens in one common place. I still need to confirm where that happens.

Carpet's places pass .starts = false to DoubleClickToFoundation. With that option probably going away, I have to check that using the default does not change whether a place double-click counts as starting the game.

Tests should pin the pile positions, that the waste refuses drops, and that clicking the stock deals to the waste. A waste double-click should still go to a foundation or else the first carpet gap, and the game should still count as started after it.